Several CLI test files each keep their own copy of the expected banner text and their own way of running corvalite on a fixture host. The copies have drifted: the check tests don't fix the locale or time zone the way the detect tests do. I want one shared definition of both, so every command's tests run under the same conditions and a banner change means one edit.

Today `check_on` sets `CORVALITE_HOST_ROOT` to the fixture host and adds the fake NVML variables for the desktop's RTX 4090. It then calls `run_corvalite`, but it never sets `LANG` or `TZ`, so check output can depend on whoever runs the suite. The detect tests have their own `run_on`, which does pin `LANG` to en_US.UTF-8 and `TZ` to UTC0, and several files each carry an identical `kBanner` literal. I'm moving the host runner into a shared `run_on_host` in the support code, taking `run_on`'s fuller version as the base, and removing the local banner copies in favour of the shared expected-output header. That header probably defines `kBanner`, which needs a check. Wrapping `run_on` inside `check_on` would only push the duplication somewhere else.

`check_on` stays in place but shrinks: it puts "check" in front of the arguments and forwards to `run_on_host`. Because the shared helper uses `emplace`, any variable a test passes in `env` still wins over the defaults. The check tests now get the fixed locale and time zone, so I need to confirm their expected tables don't depend on the environment they used to inherit. The existing check and detect assertions, run unchanged, are what pin this refactor down.